Searching patterns on large universes is slow, because every tried change is scored over every element. We want the incremental scorer to also work on a sampled universe that keeps only every k-th element, so the search can spend its early effort there cheaply. The sampled scores must be trustworthy: at each kept element, the degree must equal what the exact full projection gives. That has to hold on universes that do and do not divide evenly by k, whether block runs come from kept tables or are drawn anew. Unsampled scoring must behave exactly as it does today.

The walk test checks `TIncrementalPattern` against the truth. `FullSum` builds a `TVesk` from the blocks, projects it over the whole target and sums the absolute differences at every element, copying `set.Degrees()` when asked. `Walk` makes random changes, compares each tried sum with `FullSum` and, on accepting one, also compares the degrees. It knows nothing about sampling, so it cannot test a scorer that works on every k-th element.

The scorer is gaining a stride argument. With stride k it keeps `(ElementCount + k - 1) / k` elements and a sampled target. Each block's interval is still computed over the full element count, then narrowed to the kept indices: first divided by k and rounded up, last divided by k and rounded down. Runs are copied from the full run at `(First + j) * k - first`, or from a shape run drawn anew when the tables keep none. The claim I want the test to pin down is strong: at the sampled indices, the result is exactly the full projection, not an approximation. So the reference should be the full projection read at 0, k, 2k, and so on, not some separate sampled projection that could share the scorer's mistakes.

So `FullSum` takes a stride with a default of 1. It steps `i += stride`, sums only those differences, and pushes each degree it reads, clearing the vector first. The loop visits exactly ceil(n/k) indices, which matches the scorer's element count. That makes the `std::equal` against `state.Degrees()` a like-for-like check. `Walk` takes the same stride, defaulting to 1, and passes it to both the walked state and the one built anew at the end. It also adds a `SCOPED_TRACE` of the stride so a failure says which universe broke. A small lambda wraps `FullSum` with the target and stride, so the three call sites stop repeating them. With stride 1 every existing call behaves as before, and the old test stays a regression guard for the unsampled path.

For the cases, 100 with stride 3 and 5003 with stride 7 leave a short last cell that the stride does not divide. 2048 with stride 4 divides evenly. 20000 with stride 40 matches the existing 20000 walk, which the current test's own comment says has no kept runs, so the drawn-anew branch of the sampled run gets exercised. Block counts and move counts mirror the existing walks, with fewer moves where universes are large.

One edge case needs care. A block that spans fewer than k elements may contain no kept index, so its narrowed interval is empty, with last below first and length zero. The scorer returns no run in that case, and the full projection still has a contribution at unkept elements that simply is not read. A high spread with a coarse stride should produce such blocks in the random walks, especially with 40. A mismatch in the rounding would also show up directly as an off-by-one in the degrees, which the comparison catches.

Beyond this file, the search will probably use the stride for its first cycle on universes at or above a size threshold and then continue on all elements. Its own test should check that the reported distance is exact and that the result is reproducible. That is covered elsewhere; here I only need the scorer's sampled sums and degrees to match the exact projection move by move.